Calls whose JSON arguments nest deeper than our limit are refused, but only after the whole body has been read and built into a document. A hostile or broken caller can send millions of opening brackets and make us spend time and memory on the full body before we say no. The refusal should come as soon as the first level past the limit is reached. The error messages for "nested too deeply" and "not valid JSON" must stay as they are, and well-formed arguments within the limit must parse as before.

Right now parse_json_arguments calls Json::parse with a parser callback that sets a too_deep flag once depth passes kMaxJsonDepth. The callback always returns true, and the flag is only checked after Json::parse returns. So the whole body is parsed and the full value is built even when the very first bracket past the limit has already decided the answer. The parser callback cannot fix this. Returning false from it only drops the current value, and parsing still runs to the end of the input. To stop partway I need a SAX handler, because a false return from a SAX event makes the parser give up.

My plan is a small handler derived from nlohmann::json_sax<Json> that builds nothing. It counts depth on start_object and start_array and counts back down on the matching end events. It returns false the moment the count passes kMaxJsonDepth, and parse_error also returns false. I run Json::sax_parse with it first. I check the too-deep flag before the well-formed result, because an abort for depth also makes sax_parse return false, and that case must get the nesting message, not the invalid-JSON one. Only if the SAX pass succeeds do I call Json::parse to build the value. That second call should not throw, since the body has already been checked. Valid input now gets read twice. I accept that cost because it stays linear and is small next to what unbounded nesting costs. Every SAX override has to be present, binary included, or the class stays abstract.

Tests should cover four things. Depth exactly at kMaxJsonDepth is accepted. One level more gives the nesting error. A very large run of opening brackets is refused quickly. Plain malformed input still gets the invalid-JSON message. Valid arguments should come back unchanged.